In the device test that checks commands carry exactly the caller's data, the expected SET_IMU2 payload is built by range-inserting the calibration struct's bytes through reinterpret_cast pointers. That is awkward to read and probably draws a warning. Build the same expected bytes more plainly, with the assertion unchanged.

The test sets one field of an imu_calibration_data, calls write_imu2_calibration_data, and compares the last command's payload with a Bytes value. That value starts as a one-element list holding imuproto::SET_IMU2. The struct's bytes are then appended by inserting a range between two reinterpret_cast<const std::uint8_t *> pointers. The content is right: the command byte followed by the raw struct. But the pointer casts and range insert are hard to read, and they are probably the kind of construct a compiler warning or a cast lint rule flags.

I'll allocate the buffer at its final size, 1 + sizeof imu, put SET_IMU2 at index 0, and std::memcpy the struct to data() + 1. That needs no casts and produces the same bytes, so the EXPECT_EQ checks what it did before. The file may not yet include <cstring>, so that needs a look. The mag_calibration_data check that follows stays as it is. There is no new behaviour to test here, only the same expectation written more cleanly.